The built-in help describes the board menu, effects and editing, but says nothing about programming the chip, now that the board menu has an item for it (Ctrl+U). Someone who wants to write the compiled program into an AT89S51/S52 has nowhere in the help that explains how to wire an Arduino running ArduinoISP as the programmer, which port names to expect on Linux and Windows, what the progress window and Cancel do, or what to do for chips that need 12 V parallel programming. The help needs a section covering all of this so users can program real hardware without outside guides.

Today FHelp::helpText builds the help by walking a fixed sequence of paragraph tables: kBasics, kBoardMenu, kEffectsMenu and kEditMenu. Each table's first entry is a heading and the rest are paragraphs, all UTF-8 strings joined into one QStringList. The board menu now gets a "Naprogramovat čip…" item on Ctrl+U that calls programChip, but none of the tables mention it. So the feature is reachable but undocumented.

I'll add a new table, kProgramming, in the same shape as the others: a heading "Programování čipu" followed by paragraphs. I'll put it in the sequence right after kBoardMenu, because the command lives in that menu and readers will go from the menu overview straight into the details. A separate section reads better than adding the material to kBoardMenu, because the wiring text is long and has its own topic. The content covers several things. First, the command assembles the code the same way as "Přeložit" and refuses an empty program or one too big for the chip picked in "Mikrokontrolér...". Second, progress shows in a window beside the main one, with "Storno" to stop (with a warning that the chip may be left partly written) and "Podrobnosti" for the full programmer output. Third, AT89S51/S52 are handled in-system by avrdude using ArduinoISP or a USBasp. Next come the typical port names and the dialout group on Linux, the DIP40 pin mapping from D10 to D13 plus power, the EA/VPP and crystal requirements, and the 10 µF capacitor that stops auto-reset. Last, for the parallel 12 V chips such as AT89C2051, the user chooses "Vlastní příkaz", where %f is replaced by the quoted HEX path. I'll point out that this command runs directly, not through the system shell.

I need to keep the text consistent with the code behind it. That means the shortcut and menu label have to match the BoardMenu entry, and the claims about empty or oversized programs and the %f substitution still need a check against the programmer code I'm not editing here. The pin numbers have to be right for the DIP40 AT89S52 pinout, since wrong wiring advice would be costly for the user.

A test should pin down that helpText contains the programming heading and that it appears after the board-menu section and before the effects section. It's also worth checking that the strings survive fromUtf8 intact, including the typographic quotes, the ellipsis and µ.